When a fischertechnik intelligent interface sits behind a USB serial adapter, its answer often arrives after the answer time has run out, and the device throws it away. That reading is lost, and the inputs and analog value never update. An answer that arrives late but before the next command goes out should still be used, and only for the channel that command asked for.

Today TFT_Intelligent tracks one flag, Awaiting. A command left unanswered past the answer time clears it. From then on, any bytes that come in are no longer read as an answer and get dropped, and the next command can go out at once. Behind a USB adapter the answer routinely misses the 28 or 32 ms window, so readings vanish. I can't just lengthen the timeout, because that would slow every exchange. I also can't take the bytes whenever they come, because an answer that crosses paths with a later command could fill EX with EY's value. So I'm replacing the flag with a three-state enum: Taken, Due and Late. A timeout moves Due to Late. A Late answer is still read while the next command hasn't been sent, and taking it calls Request.Clear(). The next command waits on the answer only while the state is Due (it also waits while bytes are still going out or the request may not ask yet), so once the answer is Late, the next step takes the late answer, if it has come, before a new command goes out.

The header comment has to change to match, and so does the Create() comment. The module-sim test has to stop expecting the answer to be dropped. Instead it should check two things: the late EY answer fills EX+1 and never EX, and no second command goes out during the step where the command is given up. An end-to-end test should show LEDs lit by a late answer.